Several source files in the reports code do not match the project's formatting style. Long lines run past the column limit, and line breaks and continuation indents are inconsistent. The code should be reformatted to the standard style so diffs stay clean and formatting checks pass. Behaviour must not change.

The file's code works. Only its layout is off. In writeFile the ReportError message is broken before the .arg call, with a hanging indent. In appendFrameText the chained replace-and-trim on a table cell's selected text is wrapped in the middle of an argument list. The other report sources have the same kind of thing: over-long return and if expressions, wrapping that no longer suits shorter lines, and a hand-aligned filter list. So the fix is to run the project's formatter over all of them, not to hand-edit this one file, so the result matches what the configured style produces.

Each change is whitespace only. No tokens, string literals, argument order or control flow move. In writeFile the throw condition and message text stay exactly as they are. The existing tests, including the report export tests, should pass unchanged. Only a formatting check could catch a regression here.